The invoice-cancellation code writes its own SQL text for the branch row, the NF-e complement lookup and the receivables tied to an origin document. The same queries are typed out separately in several places across the cancellation and multi-order invoicing code, with different casing and spacing, so they can drift apart whenever a table or filter changes. These lookups should come from one shared definition per business entity (branch, outgoing note, receivable document). Behaviour, parameters and results must stay exactly the same, because the cancellation runs inside other callers' transactions.

Right now `FCancelaFaturamento` loads the branch with a literal `SELECT * FROM filiais WHERE codempresa = ?` and keeps the first row in `m_filial`. `PCancelaNotas` checks COMPLNFE for a non-empty NUMNF matching company, series and number before it records the note in `m_nfeNumeros`/`m_nfeSeries`. `PEstornaReceber` reads DOCUREC by company and NUMDOCORIG on `m_conexaoNF`. It does this once in the return branch, keyed on the return order type plus code, and once in the normal branch, keyed on `origem`. Each string is hand-written here, and near-copies of the same lookups exist in the other parts of `TCancelaFatur` and in `TFaturaVariosPedidos`.

The problem is duplication, not wrong results. The DOCUREC query appears several times with different spelling. Two copies even have a leading space. Changing a filter or column in one place would quietly leave the others behind. I want each lookup defined once, next to the entity it belongs to, and every caller to use that definition.

I am moving these into shared entity definitions that return the SQL text, under core/entidades for Filial, NotaSaida and DocumentoReceber. I am not adding a repository layer that runs the query and returns typed objects. The callers already depend on `Linhas`, `Existe` and `Valor` with positional parameter lists and QVariantMap rows, and the code reads columns such as `VALORDEVOL` and `CODCLIENTE` by name. Returning only the SQL keeps every call site's parameters, connection choice and row handling exactly as they are. That keeps the change mechanical.

There are edge cases in the shared strings. Elsewhere, `FVerificaReceber` and `PCarregaGeradosNF` append " AND CODCLIENTE = ?" to the DOCUREC text. So that definition must end right after the NUMDOCORIG placeholder, with no trailing clause or ORDER BY, and take parameters in the order company, origin. The COMPLNFE text must keep the `COALESCE(NUMNF, '') <> ''` condition, or notes with an empty number would be treated as NF-e and end up in the lists. The branch query must keep `SELECT *`, because `m_filial` is read later by column name. The `NFSAIDC` filtered form used elsewhere must still start from an always-true WHERE so that conditions can be appended with AND.

The include lines for the three entity headers go into each file that uses them. A test should check that each shared string gives the same rows as the old literal for a known company, series and number. It should also cover the COMPLNFE check for an empty NUMNF, and show that the DOCUREC text with the CODCLIENTE suffix still parses and filters. Finally, a cancellation run should fill the NF-e lists and reverse the receivables just as before.